The personnel steps depend on the whole driver Session, which ties personnel code and its filter tests to the entire run. They should work from a narrower personnel context that carries only what they need. The company's "came from 2018 files" flag should move to the per-company state.

Right now the personnel_state header forward-declares vx::Session. It declares reset_personnel and report_lack_of_room against that Session, along with the accessors from_2018_files and set_from_2018_files. Every personnel filter therefore reaches into the whole run for options, charsets and console output. The PIT and family filters show this: they read run.options.pit_scope and run.cs, and they print through transfer::print_line. So filter tests have to build a full Session, and the conversion plan has to hand Session down to all of them.

I am switching these functions to personnel::Staff, which I forward-declare in this header instead of Session. I am dropping the two 2018 accessors here. The plan should read job.state.from_2018_files directly, which keeps the flag with the company job rather than behind personnel helpers. Every caller of from_2018_files still needs a look, pid5_filter among them. The same goes for the plan's personnel_setup step, which should call reset_personnel with the Staff instead of the run. The test helper's apply should take a Staff. A test should confirm that reset_personnel starts with an empty table. It should also confirm that report_lack_of_room stays silent when the table held everybody.